When a fixed-size window is placed into a frame that differs from its size, such as when it is fitted onto a smaller screen, it gets resized anyway. Its controls are laid out for its set size, so the layout breaks. A fixed-size window should keep its size and only move, with its title bar still on the screen.

Right now `placeFrame` takes the inner size as the place's size minus `frameEdges()`. Whenever that differs from `size()`, it calls `resizeTo` and then moves to the place's top-left. Whatever border style the window has, it ends up shrunk or grown to the place. That suits sizable windows, but for `BorderStyle::Fixed` it undoes the fixed size. I will guard the resize with a check that `border_` is not `Fixed`, so the move still happens. I keep the fix inside `placeFrame` instead of in each caller, because every placement, whether on a screen or tiled, goes through here.

With a fixed window on a too-small screen, the frame now runs past the place's bottom-right. The top-left still comes from the place, so the title bar stays on screen. I should look at whether any caller relies on `frame()` matching the place afterwards. Tests should cover two cases. A fixed window placed into a smaller rectangle keeps its size and gets the new position. A sizable window is still resized to fit.